When a sweep run is interrupted (for example with Ctrl-C) while the deck is being generated, the process dies abruptly and can leave a half-written generated file behind. An interrupt during generation should instead let the deck finish writing, then stop cleanly with a clear message and an exit status that reflects the interruption.

Right now sweep_main parses options, opens the DeckInput, builds the generated deck text and writes it out to the dat file before reopening that file as run_deck. Nothing handles a signal, so an interrupt during that stretch takes the default action and kills the process, possibly mid-write. My plan is to install the handler with platform::catch_interrupts(&run_interrupt) right after option parsing, and to check run_interrupt once the generated string has been released and before run_deck is opened. If it is set, I print "vorbelt: interrupted after problem 0" and return platform::interrupted_status(run_interrupt), so the exit code still reflects the signal. I am not checking earlier or aborting the write itself, because the aim is a whole file, and stopping partway would defeat that.

The flag lives in io/run_stop.h. It probably is also read by the later problem loop, which would be why the message says "problem 0". That needs a look. An interrupt that arrives while the usage error is reported still kills the process, which is fine because nothing has been written by then. A test should raise the interrupt during generation. It should then assert that the dat file is complete, the message appears on stderr, the exit status matches interrupted_status, and no problems are run.